The game core and its front ends share an interface built on bare integers. Sound clips, slot columns, dialog results and message kinds are all passed as ints, with named int constants for some of them. The game's internals are also public fields that the window and the tests reach into directly. The core even builds the dead-end message text itself and asks the view which language to use. The interface should be typed and the game's state read-only from outside, so a wrong number can no longer slip through. The recording test view must follow the interface.

Today the recording test view implements the game's view interface with plain ints. SlotChanged takes a column number, PlaySound takes a number, and ShowKind and ShowText take an int kind and return an int answer. The answer is compared with kYes. The view also carries a tongue field that it reports through Tongue(). It keeps a pointer to the Tableau so it can write down Score, JumpsLeft and Phase when ScoreChanged, JumpsChanged or a dialog call comes in. Its answer queue is a deque of ints.

The interface header is changing underneath it. It now has enum classes: Sound with the clip numbers, Slot with Hold and Plate, Answer with None, Yes and No, and MessageKind with Solved, Quit, GiveUp, Text and Paused. The game no longer exposes T and G as fields. It offers Position(), Layout(), Phase() and Lifted() instead, and the phase lives in the game, not in the tableau. The dead-end text and the tongue leave the core, since the core holds no player text any more. So the view gains ShowDeadEnd in place of ShowText, and the test view no longer needs a language. The interface also picks up ShowHint with a Move and ShowNoSolution, which a recording view has to implement to stay concrete.

I make the test view a faithful recorder of the new seam rather than keeping int shims. Every override that takes one of the new enums converts it back to its number with ToInt before writing it to the log. That keeps the log lines "slot", "sound" and "kind" exactly as they were, so existing expectations in the tests keep matching without edits. For the dead end, the window shows the text as a kind-10 message. The recorder therefore writes "text", the number of MessageKind::Text, the phase and a fixed "dead end" marker. Expectations that compared the full English sentence will need a look, because that text is no longer produced by the core. Hints are logged as the from-cell and the to-cell as "col,row>col,row", and the no-solution case as its own line.

The Tableau pointer becomes a const Game pointer. The score and jumps are read through Position(), and the phase through Phase(). A null game still logs 0 and "?", as before. The private helper that pops answers can no longer be called Answer, because that name is now the enum type, so I rename it NextAnswer. It still runs whileDialogOpen before answering, which keeps the test that simulates timer ticks arriving under a modal dialog. With an empty queue it still answers Yes. I also add the GameProbe include, which the tests probably use for the state they can no longer touch through public fields.

Elsewhere, every test that set view.t = &game.T or pushed kYes or kNo into answers must switch to setting the game pointer and pushing Answer values. Tests that set tongue lose that line. The main window moves to Position(), Layout(), Lifted(), Seed and RestartPulse in the same way.

The tests should pin down a few things. The numbers in the log stay stable: slot 0 and 1, the sound numbers 1 to 4, 6 and 7, and message kinds 1, 3, 4, 10 and 12. An empty answer queue still means Yes. The dead-end path logs one kind-10 "text" line in the right phase. The hook fires exactly once per dialog. The hint line also needs coverage, since it is new output.